When a layer's USE USER switch is on but no one-shot is loaded, for example when the host sets it or a one-shot is refused on restore, the editor views disagree about what the layer plays. The layer strip shows an empty user-sample name and the sound browser lights no sound. Every view should show the same sound, the one the layer actually plays.

In the sound view, `current()` already decides correctly. It treats the layer as playing its user sample only when the `user` parameter is above 0.5 and `context.face.hasUserSample (layer)` is true. Otherwise it shows the built-in sound name with its pitch label, and generation 0. The trouble is that other views each use their own copy of this rule, and some drop the sample check. `LayerStrip::soundNameOf` looks only at the switch, and the browser's toggle state and root slider follow `usesUser`.

So I'll put the rule in one shared helper, `playsUserOneShot (context, layer)`. It goes in a new `LayerPlayback.h`, and the sound view, the strip and the browser all call it. The display logic here stays the same; I only need to check that it keeps reading the switch and the sample for the same layer. The browser should still let USE USER be switched off when it is on without a sample.

A test should cover a switch that is on but has no sample: the view shows the built-in name and generation 0, and the browser lights the `tex` sound. With a sample loaded, the view shows the sample name and its generation.